A damaged ELF image can still open cleanly when one of its segments claims more file bytes than the file has. The header checks already reject section and program header tables that lie past the end of the file, but they say nothing about the segments themselves. Later reads of such a segment come up short, or are sized only by the bad field. Opening a file whose segment bytes run past its end should fail at once with the usual "truncated or damaged" message, naming the segment. The bad-input tests should cover this case.

Today `KvElfFile::CheckHeaderTables` checks only that the section header table and the program header table fit inside the file. Each program header's `p_offset` and `p_filesz` are taken on trust. A file with a huge `p_filesz` in one segment therefore passes validation, and the trouble shows up later, far from the cause. I want one more pass in the same function. It walks the segments with `gelf_getphdr`, skips any entry it cannot fetch, and skips `PT_NULL` entries and those with `p_filesz` of zero, since they carry no file bytes. Every other segment goes through the same `outside` helper the table checks use. That keeps the range arithmetic in one place instead of a fresh comparison that might overflow differently. On failure the message follows the existing "%ls is truncated or damaged: ..." form and gives "segment %u lies outside the file" with the index, so a user can tell which header is bad.

The test goes in the `INPUTS` table as "segment bytes past the end". The fixture is a 32-bit image, since the other cases patch it with `Put32`. So the first program header's `p_filesz` sits 16 bytes past `E_PHOFF`, and I overwrite it with 0x7FFFFFF0, which is well beyond any plausible file size. The expected message is "segment 0 lies outside the file". This only works if the fixture's first segment is neither `PT_NULL` nor zero-sized, so I still need to check that against the test image. The large value also depends on `outside` handling offset plus size without wrapping, which I should confirm.

While I'm in the table, I'll give every entry an explicit empty `{}` for the fourth field, which only the later entries fill in. Then all the initializers have the same shape, and a missing-field warning can't hide a real omission. The longer entries get split one field per line so they stay readable.